The chat tests reach into the app's controller tree to get at views: the chat's scroll area, the chat view, the message field, the "Mine Matcher" view, the match screen and the match list are all reached through chains like app->vc().chat()... or app->vc().matchList().screen()... That ties every test to how the controllers happen to be arranged, so reorganising them breaks tests that check nothing about that arrangement. The tests should find views by the names they carry on screen, or use the harness's direct accessors, and keep asserting the same frames, texts and states as before.

Today the chat tests get most of their views through the controller hierarchy. The bubbles helper walks the subviews of app.vc().chat().chatScrollView(). The opening test reads the chat view's x through app->vc().chat().chatView() and the grid's x through app->vc().matchList().screen().myMatchesView(). It checks focus with app->vc().chat().chatMessageText(). The match-screen test opens the screen with app->vc().matchScreen() and confirms it is gone by testing matchView() on that controller. Meanwhile the same tests already find chatMessageText, sendChatMessageButton and resendMessageButton by name with app->find, so each file mixes two ways of reaching views.

The problem is coupling. A test that asserts a frame of QRectF(0, 70, 375, 667 - 216 - 126) should care about the view called chatScrollView, not about which controller owns it or which getter exposes it. The sibling match-poll tests and the shared helpers are being moved the same way. Their banner becomes find("newMatchesView"), the badge becomes find("matchBadge", 0), and the animator is reached through the harness instead of vc().toolkit(). So the chat file should follow, leaving vc() chains out of the tests.

I use two forms of lookup. Where a test only reads a view that must exist, it uses the typed lookup, find<ScrollView>(...) or find<TextField>(...), and reads members with a dot, because that form returns a reference. That fits bubbles, the scroll height A, the cleared message text and the first-responder check. Where a test asks whether a view is absent, it uses the untyped find(name), whose pointer can be null and tested with EXPECT_FALSE. That covers chatView after the chat closes and matchView once the chat covers the match screen. Where a test keeps a view and calls pointer methods like contentSize() or contentOffset() over time, it casts the untyped pointer with std::dynamic_pointer_cast<ScrollView> and keeps the ASSERT_TRUE guard. The resend icon is a case I must not miss. It is now written find<Label>(...) into a Ref<Label>, which no longer fits a reference-returning lookup, so it becomes a cast of find("resendMessageIcon") with its null check kept.

For the controllers themselves I use the harness accessors. app->matchScreen().showMatchScreen(candidate) replaces the vc() route, and app->matchList().hasNewMessages() replaces the counter check. Driving the match screen has no tappable equivalent here, so an accessor is the honest path rather than inventing a name-based trigger.

Some edge cases need care. Name lookup returns whichever view carries the name, so if two views ever shared chatScrollView or chatView the tests could quietly read the wrong one. That is probably not the case for these screens, but it is worth checking, since the badge lookup needed an index. The absence checks also now depend on the view truly leaving the tree, not on a controller clearing its member. That matches what the user sees better, but the closing and leaving tests could start to fail if a view is hidden rather than removed. The typed lookup on a missing view probably fails hard, so it must stay off paths where absence is possible.

The assertions themselves stay as they are: the same frames, bubble positions, colours, corner radius, content size and offset, fetch counts and section names. What the tests pin down is that every view they inspect is reachable by its on-screen name and that the results match what the controller getters gave. The harness needs the typed find, the matchScreen, matchList and animator accessors, and a signed-in setup option for chatApp. These probably exist or are being added alongside, and they still need a look.